Downloads do not follow the proxy environment the way users expect. A no_proxy list is read differently from the command-line tools: on Linux a lone "*" exempts nothing, and "example.com" does not cover its subdomains. If the environment names a proxy the downloader cannot use, such as an https:// or socks4:// one or one without a port, the connection quietly goes straight to the server. Nothing in the error log says why. An https download with only http_proxy set should also go through that proxy. Each download should go only where the user's settings allow, and a refusal should be logged with the proxy named but its credentials left out.

Today the choice of route is a private helper in the download code. It returns an optional `Camino` with three ways: straight, HTTP proxy or SOCKS. It asks the program's proxy settings, which by default are the system's, for the first proxy this connection can use, and it returns nothing when none fits. The system's reading of the environment decides everything here. It reads no_proxy its own way, so on Linux "*" alone names no host and "example.com" leaves out its subdomains. When the environment gives a proxy the program cannot use, the toolkit goes around it and connects straight. The caller learns nothing it could write to Errores.log.

I want the route decided in one public function, `CaminoPara`, which always returns a `Camino`. I add a fourth way, `Ninguna`, and a `motivo` string so that callers can log the refusal in the program's own words. The order of the checks matters. This machine (localhost, its subdomains, a loopback address) always goes straight. Next I read no_proxy, else NO_PROXY, before the system is asked, using a separate `NoProxyNombra` that reads the list the way the command-line tools do. Then I read the environment's proxy for the scheme myself, because the system would skip an unusable proxy. An https:// or socks4:// proxy, or one without a scheme or a port, gets `Ninguna`, and the reason names the variable and the address with everything before the last "@" of its server part removed. Only after that do the system's settings pick the way. An https address with neither https_proxy nor HTTPS_PROXY set uses http_proxy in a tunnel. I could patch the existing optional result instead, but then nothing can carry a reason, and a bare "none" cannot tell "straight" apart from "refuse".

`NoProxyNombra` has its own edge cases. "*" names everything. A leading "." or "*." means the same as the bare name, and an entry covers the host and every host under it but not badexample.com. IPv6 entries may come with or without brackets, and an address entry matches only an equal address, while a host given by address matches only address entries. Case and blanks around commas are ignored, and a trailing dot on the host is dropped. I make it public so it can be tested directly. Any caller that handled the old optional result probably needs a look so that it logs `motivo`.

Tests should pin down each of these no_proxy rules and the localhost bypass. The update test needs new cases: an https address with only http_proxy set must reach the proxy with a CONNECT request. With an https:// proxy that carries credentials, the proxy must receive no request line at all, and the log must name the proxy with the credentials left out. The test's environment helper needs a way to set a single variable.